The indexed completion lists must always match the linear ones, but the equivalence test that checks this misses two awkward cases. One is non-ASCII names whose lower case starts with a different byte, such as Cyrillic capital Р and small р. The other is a name declared first without a type and then again with one, in any letter case. The way the index orders and matches names is about to be reworked. Please extend the test document, prefixes and member expressions so any drift in these cases fails at some caret position.

The equivalence namespace builds three documents (kThis, kOther, kThird), fills an outline list from them and, for every caret position in kThis, compares the indexed lists with the linear ones. It uses each prefix in kPrefixes and each expression in kExpressions. It already covers several things: names that differ only in case across documents (procName, PROCNAME, procname), a local shadowing a global, and Latin accented names like é/É, whose lower case keeps the same lead byte. It never has a name where lower-casing changes the first UTF-8 byte. It also never has a name declared both untyped and typed.

Both gaps matter now. The completion code is dropping its stored lower-cased copies. The Candidate struct loses its `lower` view, and LowerOf and IndexedLowerName are no longer used for ordering. Instead it compares in place through new text helpers. NameOrder also changes: names now sort by lower-cased name, then typed entries before untyped ones, then by entry order. An in-place comparer could easily work byte by byte and get Р against р wrong, because their lead bytes differ. A typed-first rule could easily pick the wrong declaration when "count" has no type but "COUNT" or "Count" does. The helper tests check the comparer directly. This test has to show that the completion lists still agree end to end.

So I add "Global count" near the top of kThis, with no type. Inside Main I add "Local COUNT:Shape", then an untyped Cyrillic local starting with Р, then one starting with р typed as Foo. In kOther, Bar gets "Field Count:Int" after Zap, so the same name also appears as a member in another document. The new prefixes are "co" and "CoU" for the count family, plus a lone Р and a two-letter р-word. A lone Р as a prefix also tests matching across letters whose lead byte changes when lower-cased.

I also add three member expressions. "count" should resolve through whichever declaration carries a type at the caret. The Cyrillic name should do the same, and "Area" probably exercises a Shape member. I would rather keep each expression on its own line than pack them; the formatter will likely lay the longer array out that way anyway. The header comment needs updating to list the new cases.

What the test must pin down is unchanged: identical lists from both paths at every caret position, for every prefix and expression. Positions both inside Main and outside it matter. Inside Main, the local COUNT and the Cyrillic locals are in scope alongside the global; outside, only the untyped global and the member field remain. I am not predicting what either list contains. The test only requires that the two agree.